When "remember me" is checked and the account cannot be stored, the YouTube sign-in dialog says nothing. The password is stored empty, and the user only finds out at the next sign-in. The sign-in should still succeed, but the user should be warned then that the password was not remembered.

Today finishSignIn calls upload::RememberAccount when m_remember is checked and ignores what it returns. RememberAccount returns false when the password cannot be protected. In that case it stores the password empty, and it also returns false when the file cannot be written or a value holds CR/LF. Because the result is dropped, the user sees nothing. The sign-in goes on, signInEnded is emitted and the dialog closes, so the lost password only shows up as an empty field later.

I check the return value and, on false, show a warning box with OK only. The text is a shared constant, kNotRememberedText, so that a test can compare against it. The token is kept, signInEnded still fires and the dialog still closes, because the sign-in itself did succeed. The forget branch stays as it is. A test should cover two cases. With a damaged key, RememberAccount should set it aside and save under a new key with no box shown. With no key possible at all, exactly one box with that text should appear, and no file may hold the password.